Every parameterized test suite in our test tree repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is an inline lambda that turns info.param.name into the gtest case name. These copies have drifted in small ways: parameter names differ, and line wrapping differs. Adding a new suite means pasting them once more. We want one shared, consistent way to name and print parameter cases, so that the suites stay short, uniform and easy to write.

Right now each case struct here, InputCase and ResultCase in this file and KillCase, VersionCase, MigrationCase and the rest elsewhere, has its own free PrintTo that writes the case's name member to the stream. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda taking a TestParamInfo and returning std::string(info.param.name). The logic is identical every time. Only the type name changes, which is what makes it a good fit for one shared helper.

I plan to add a small casename.h that every test includes. For printing, a macro ORVTEST_PRINT_BY_NAME(Type) expands to the PrintTo overload. A single template PrintTo probably won't work here. gtest finds PrintTo through argument-dependent lookup, and most of these structs live in anonymous namespaces in each test file, so the overload has to be declared beside the type. A macro does that in one line. For naming, orvtest::CaseName() returns a functor whose templated call operator takes any TestParamInfo<T> and returns the param's name. This works for every case type without spelling out T, which the lambdas had to do.

The one thing to keep is that the names don't change. Each case's name member, whether a const char* or similar, must still become the case name exactly, and PrintTo must still print only the name. Then filters and reports keep working as before. Names must stay valid gtest identifiers and unique, but that is the case tables' job and is unaffected. To check, I will build all the converted test files and compare the listed test names before and after. They should be identical.